On the first page, the weather, interest, harvest and spoilage figures appear one at a time with a pause between each. Clicking or pressing a key during this reveal does nothing, so players have to wait for it every turn. A click anywhere on the page, or any key press, should finish the reveal at once and show the same figures it would have shown. Message boxes and dialogs should open centred over the main window with its picture already current, not stale. A window position saved on a larger screen must not put the window off the current screen.

Today the page-1 reveal runs on a timer. Each tick goes through `timerTick`, which runs the rule tick inside `regelnAusfuehren`, bumps `s_.screen.version` and refreshes. On the rules side, `AnzeigeSchritt` advances `Anzeigeschritt`, calls `s.Pause(6)` and then writes the label for that step. The last step stops the timer and enables `cmdWeiter`. Nothing in the window responds to a press while this runs, so the player can only wait.

On the rules side I want a way to finish the reveal without the pauses. I will split the display part of `AnzeigeSchritt` into its own helper. Then a finishing function can loop "advance, show" while the timer is still on. The figures were already computed in `SeiteEinsRechnen`, so skipping only drops the waits, and the result matches the full reveal exactly. The last step already resets the counter and frees `cmdWeiter`. A query for whether the reveal is running just looks at whether the timer is on.

In the window, overriding `mousePressEvent` on the form is not enough, because the labels and picture fields on the page take presses before they reach it. Installing the form as an application-wide event filter lets me see every press first. I only act when the widget's `window()` is this form. A mouse press must land inside `seitenFlaeche_` or one of its children, while any key press counts. I do not swallow the event, so a click on a control still works as a click. One subtlety is that a press may arrive during the tick's own `Pause`, while `beschaeftigt_` is set. Running the rules re-entrantly there would be wrong, so I set a pending flag instead, and `timerTick` checks it once the tick is done. If the reveal has already stopped by then, the flag is simply cleared.

The dialog work goes with this. Boxes opened by the player port should belong to this window and be centred over it. The message box is moving to a shared centring helper and now grows to fit a long title. Before each dialog opens, the window should refresh and repaint at once, so the box never appears over the old picture. I will add an `anbinden` method that sets the owner on the port and installs a `vorJedemFenster` hook. The hook captures a `QPointer`, because the port may outlive the form. The port needs `setBesitzer` and that hook, and whoever creates the form has to call `anbinden`; both still need checking.

In `oeffnen`, the stored left and top positions are clamped to the screen geometry `g`. The upper bound is wrapped in `std::max` with the left or top edge, so a screen smaller than the fixed window size cannot produce an inverted range for `std::clamp`.

Tests should pin down the rule behaviour. Finishing after any number of ticks from zero to four must give the same label texts and weather picture as the full reveal. It must call `Pause` no more times than had already happened, leave the timer off, enable `cmdWeiter`, and reset the step to zero. Finishing when no reveal is running must change nothing, including leaving a `cmdWeiter` disabled for another reason. The existing reveal test should also check that the step counter ends at zero.